When the program ends, work that is still waiting on a timer is lost. One example is a quick event move whose save is deferred. Nothing tells the application's delegate or other interested objects that the process is about to quit, so they cannot flush that pending work. The app needs a termination signal they can react to before exit.

Today Application walks through its lifecycle with becomeActive, resignActive and enterBackground. Each step calls the matching ApplicationDelegate hook, and resignActive also posts a notification on the default NotificationCenter. Nothing marks the end of the program. A controller that schedules a save on a timer, such as the week scroll screen's quick-move save, therefore gets no chance to run it early. I want a terminate step that the process entry calls once its event loop has ended. It tells the delegate through a new willTerminate hook, which defaults to doing nothing, and then posts a notification. The order is the same as resignActive: delegate first, then observers.

The notification name is currently a const char*. resignActive converts its name with QString::fromLatin1 at every post. I'll make the names static inline QString constants, so posting and observing use the same value with no conversion. That means including QString in this header. The main entry point still needs checking to make sure it calls terminate after the loop. Observers that hold deferred work must register for the notification and unregister in their destructors. A test should pin down that terminate calls the delegate once, before the notification is posted.